Commands that change a base from the command line (create, empty, convert, import, renumber, rename, merge and others) leave nothing to go back to if the result is wrong. Each such command should leave a restore point before it writes, named after the command as the user typed it, so the change can be undone.

Today Invocation holds the home folder, the words, the flags and the values, but not the command as a whole. openTable returns a bare store::Table from session::openBaseTable. That table sits outside any BaseSession, so nothing can hang a change around a write to it. Import and export go through that bare table, and an import cannot get a restore point that way. So I make openTable return a BaseSession built with the one table that must open. The other table may still be missing or damaged, which is the whole point of openTable. Callers then use session->table(which), and an import wraps its write in beginChange. I also add a `what` string to Invocation. It holds the command's own words with the base's name left out, such as "merge list.txt" or "check orphans --move", and it becomes the restore point's name.

Where `what` is filled in from the parsed command line still needs a look, and so does every other caller of openTable. Each caller now gets a session rather than a table. Export only reads, so it takes no change. A test should pin three things. An import on a base whose other table is missing still works and leaves a point named by `what`. The name keeps flags and arguments but drops the base. Export writes the same CSV as before.